When the tool hits a sector it cannot read, the work stops. Any unreadable sector in the volume area, the catalogue or a file's groups ends the listing or the recovery. Scratched discs, and images read with gaps left by ddrescue, are where this recovery is needed most.

I want a mode that keeps going. It should retry a failing sector a set number of times, then take it as zeros, record it, and carry on. The recovery should still write whatever can be saved.

I also want a way to scan a disc or image ahead of time. The scan should report which files the unreadable sectors damage or lose, and show its progress while it runs.

Today ReadSectorRun hands sectors to a consumer. It returns false at the first sector whose read fails or that the consumer refuses, and the run ends there. LoadVolumeImage, ReadVolumeImage and ReadSectorGroup sit on top of that all-or-nothing read, so one bad sector fails the whole volume load or the whole group. RecoverFile then reports the file as unreadable. In the implementation file, the job's group placement (ForkInsideVolume, FileGroupSpan) lives in anonymous helpers. A damage scan would need the same placement, so I plan to move it out, probably into a recovery JobLayout header. The damage scan source already includes recovery/DataLocation.h for it.

I want the error handling to live in a single place, the sector run, rather than having each caller retry on its own. I'll add a ReadSectorRun overload that takes a ReadPolicy and an UnreadableSink. It first reads in batches of up to kSectorsPerReadCd. A sector that fails is then re-read on its own, one command each, up to policy.retries more times. If it still fails, the sink is told about it and m_sectorsGivenUp goes up. With keepGoing the run carries on with the next sector, and without it the run stops as before. In keep-going mode a consumer that refuses a sector counts as a failed read, because that means the transfer was too short for what the consumer needs. The old ReadSectorRun signature stays, so existing callers keep their present behaviour.

The layers above get matching overloads. ReadSectorGroup fills a GroupSectorMask of lost sectors and zeros them in the buffer. The mask is cleared first, so a reused mask holds nothing stale. The volume loaders fill a VolumeAreaRead, which records where the trailer was found, which sector failed the load, and which sectors became zeros. The trailer needs its own handling. The last sector may be unreadable, or may not start with "Trkb" on a track-at-once disc that ends with run-out sectors. So FindTrackTrailer walks back from the last sector over at most kTrailerSearchSectors sectors before it, retrying each one. It records lastSectorUnreadable when the last sector itself failed. The old TrackTrailer* loaders become thin wrappers, and they copy the trailer only when trailerLba is 0 or more.

Zeroed bytes can corrupt parsing further down. ScanCatalog gets an overload that takes the unreadable byte spans, skips the catalogue nodes those spans touch, and counts them in lostNodes. On the job side, the check that the selection matches the volume has to accept a file whose record is gone, but only when nodes were lost and no record with that fileId exists. A record that exists and differs must still fail the check. The "Pack" table must be refused if any of its bytes, up to kPackEntriesOffset + entries × kPackEntrySize, fall in an unreadable span. RunRecovery splits into PrepareJob, RunRecoverySteps, ReadFileGroups and GatherResourceFork, all of which thread a JobDamage through. GatherResourceFork leaves a partly unreadable resource fork incomplete, with zeros where bytes are missing. GetRecoveryProgress lets a display poll the job without copying the whole outcome.

ScanDamage always forces keepGoing and reads the volume area and the groups. For an image backed by a ddrescue mapfile, it treats sectors the map leaves unfinished as unreadable and reads only the groups' block tables. It then works out, per file, which byte spans are lost and marks each file whole, damaged or lost. The progress callback can stop the scan, and sectorsTotal stays 0 until the catalogue has been read. Every failure path has to close the device and still return the unreadable sectors found so far.

Tests should cover a run with one bad sector in the middle of a batch, with and without keepGoing. They should check the retry count, sink order by LBA, and that sectorsGivenUp goes up. Other tests should cover a trailer found one sector early, a catalogue node hit by a zero span, and a "Pack" table that overlaps a lost span. A final test should check a file whose whole logical length is lost and is reported as lost, not damaged.